The notices tab and the profile tab in the main window stay empty: the notice list and the career profile data are never shown when the user opens those pages or is sent there by a message. Both pages should display their content. The touched sources should also be brought in line with the project's formatter.

In the main form, the notices and profile pages exist, but nothing puts a frame on them. ActHinweisExecute only switches pages, and PagecontrolChange only sets FTermineEntered for the profile page. So I create the notices frame once in FormCreate, give it HinweisListe each time the page is activated, and build the profile frame lazily on first entry, calling SetDaten every time. I route sh_Hinweis through ActHinweisExecute so a message lands on a filled page. ActTermineExecute should return early if the profile page is already active. Otherwise it sets the page and calls PagecontrolChange. A test should check that both pages are populated after switching, and that the profile frame is created only once.

In the panel control's constructor, the only edit is moving the setStyleSheet string onto its own indented lines, as the formatter wants. Same for the other reflowed files. The style sheet text, object name and layout margins stay exactly as they are, so nothing there behaves differently.